Renumbering a model that has no nodes should be a harmless no-op, but today the renumbering entry points carry on as if there were work to do. The outcome then depends on the scratch space given. For an empty model, every method should report no error, start node 0 and 100 %.

Today both SWSNUM and renumberByElements validate the element-node data with checkElementNodes and then go straight into the real work. In renumberByElements that means looking up the start node through nodeIndex and then computing the free scratch from NWORK, NEL and NANOD. Any shortfall there becomes a RENERR 2. So an empty model can probably fail only because the caller passed little scratch, even though there is nothing to number. I have not checked what SWSNUM's neighbour counting does with zero nodes. Either way, start and percent are left to whatever the main path produces.

I will add one small shared helper, declared next to nodeIndex and percentage. It sets start to 0 and percent to 100 when NANOD is 0, and both entry points return early when it fires. The check goes after checkElementNodes, so malformed element data is still reported rather than hidden. It goes before any scratch arithmetic, so the result no longer depends on NWORK. Percent is 100 to match how percentage treats an empty old profile. I still need to confirm that every method in kMethods reaches one of these two entry points. The test finishes a zero-node mesh, gives each method little scratch, and expects ierr 0, start 0 and percent 100.